When a certificate or CRL is written to the store, the registry key is created first and its Blob value is set in a separate step. A writer killed in between leaves a key with no certificate. Readers then see a broken entry. The key and its Blob should appear together or not at all.

Today WriteBlob opens or creates the key at path under s.root with KEY_ALL_ACCESS through CreateRegistryKey. It then calls RegSetValueExW on that handle to store the Blob. Those are two separate registry operations. In our emulated registry each call probably commits its own transaction, so a crash between them can leave a key with no Blob, and a reader will treat that as a certificate entry. The fix is to have the registry layer do both in one call. Windows already has RegSetKeyValueW for this, so I add it to the emulation. Inside one transaction it reuses the path-creation loop from RegCreateKeyExW, which I pull out as CreatePath, and the value upsert, which becomes StoreValue. Then WriteBlob shrinks to one call, and the failure handling through Fail stays the same.

The new function has to respect the rights of the handle it is given. A read-only handle must not create subkeys, and with a null subkey it must not set a value on its own key. A null lpData with a non-zero size should return ERROR_INVALID_PARAMETER. The tests should check that a deep path is created along with its value, that an existing value can be overwritten, and that a nullptr subkey writes to the handle's own key. They should also check that names are looked up without regard to case, and that a denied create leaves no stray keys behind.